This file keeps its own copies of two small vector routines that the shared kernel library also needs. One counts the non-NaN values in a run of doubles. The other is the 4×4 double transpose inside `gather_dates`. Having separate copies means two SIMD code paths to keep correct and consistent, and they already count in different ways. I want this file to use the library's shared versions so the logic lives in one place. The results of `crossodds` and `gather_dates` must stay exactly the same, including with NaNs and with sizes that are not a multiple of four.

Today `gather_dates` transposes each 4×4 block by hand. It loads four rows (`p0`..`p3`), interleaves them with `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd`, and recombines the lane halves with `_mm256_permute2f128_pd` using 0x20 and 0x31. It then stores the four results at `o`, `o + stride`, `o + 2*stride` and `o + 3*stride`. Separately, the local `count_valid` counts non-NaN values with `_CMP_ORD_Q`. It masks that result against 1.0, sums the counts in double lanes, reduces the lanes through an aligned scratch array, and finishes with a scalar `v[i] == v[i]` tail. Only the median step in `crossodds` uses it.

The shared library already has `detail::count`, driven by a predicate. It counts with `_mm256_movemask_pd` and a popcount table, and it is used with predicates such as `Valid`. So the local routine duplicates something the library can express directly. I add a public `count_valid` to the library as `detail::count(a, n, detail::Valid{})` and call `fk::count_valid` from `crossodds`. I don't keep the file-local version or try to generalise it, because the floating-point accumulation trick is a second way of doing what the mask-and-table path already does. While in there, I rename `count`'s template parameter from `Test` to `Pred`, since it is a predicate. That rename changes nothing about behaviour. For the transpose, I call `fk::transpose4` with the four loaded rows and store `t[0]`..`t[3]` at the same four offsets, in a loop over `q`.

Correctness depends on a few points I still need to check in the library. `Valid` must accept exactly the non-NaN values, as the ordered compare and `x == x` do now. Infinities must count as valid in both versions. The scalar tail of `detail::count` must apply the same test when `n` is below four or not a multiple of four. Without `__AVX__`, both versions fall back to scalar loops, and that path must still compile now that the call is qualified with `fk::`. For the transpose, `t[q]` has to hold element `q` of each of the four rows, in row order. That is what the old 0x20 and 0x31 permutes produced for `q` = 0, 1, 2, 3. If `transpose4` returns them in any other order, the output silently scrambles. The tail loop for `h` from `T4` to `T`, the prefetch, and the per-fund fallback loop stay as they are.

I should also check whether anything else in the file calls the unqualified `count_valid`, since the local definition is going away. If something does, that call needs the same qualification. The name is now declared in the library namespace, so I also need to make sure there is no ambiguity with any other declaration of that name.

Tests should pin down two things. First, `crossodds` must give the same output as before on inputs with NaNs at the front, middle and end of groups. They should include group sizes of 0 through 5 and some larger sizes that are not multiples of four, so that both the vector body and the tail of the counting are exercised. Second, `gather_dates` must produce the same matrix for several values of `T`: below four, exactly four, and not a multiple of four. The stride should be wider than four columns so that a row-order mistake in the transpose shows up.